Whenever the server sends a new group, the main window resizes itself. This is because the group panel's height counts toward the window's minimum size. Window size should depend only on the user's settings. In layouts 1 and 2 the group panel should show as many rows as fit in the room its left column has, and no more.

Today the group panel's height from its rows, group_h, goes into compute_main_layout_minimum. In layout 1 the panel is placed at that full height from its top. In layout 2 it is placed at that height up from its bottom edge. The group seam calls mw.resize() whenever group.update reports a change. So a big group grows the window, and a group taller than the column runs past the margin. The cause is that server data feeds the size calculation. My fix is to have the layout hand the panel a room: from gy to the bottom margin in layout 1, and from the top margin to the bottom edge in layout 2. I'll record in the main layout struct whether the panel stands on the room's bottom. The panel's rectangle becomes min(rows, room), at least one pixel tall. In the minimum-size calculation, group_h gives way to a single pixel.

The seam then just updates the panel. place() passes the room to the panel, and docking into the text control clears it. I prefer this to capping the window growth, because it removes the feedback loop entirely. Tests should cover a tall group filling its room exactly and a short group hanging from the top or standing on the bottom, for each layout with the automap docked and without. The minimum-size rows drop group_h.